The terminal-key tests no longer build, because `os::Event` can no longer be default-constructed. Event creation now reports a failure as a result value instead of throwing, so the fixture member and the local event in the pipe test have to be created the new way. The signal test that spawns a key-waiting child also manages its pipe with raw descriptors and hand-written `close` calls, so an early return can leave a descriptor open. It should use the owning descriptor type, as other code in the project now does.

`os::Event` is being changed from a throwing default constructor to a static `create()` that returns an `OsResult<Event>`. The constructor that takes the native state is private, and moves are now allowed. In this test file, `TerminalKeysTest` declares `os::Event event_;` and `PipeNeverGivesAKeyNorEndOfInput` declares `os::Event event;`. Neither compiles against the new header. In a test I am fine with dereferencing the result directly, `*os::Event::create()`, and initialising by move. If eventfd fails, something is badly wrong with the environment anyway. I should probably check what dereferencing a failed `OsResult` does, but I don't want to add error plumbing to a fixture.

While I'm here, `SignalEndingTheProcessRestoresTheTerminal` creates a pipe into `int output[2]` and closes each end by hand. The code between `pipe` and the closes contains an `ASSERT_GT`, and a failed assertion returns from the test body. That return skips both `close` calls and leaks the descriptors into later tests. I'll wrap the ends in `os::UniqueFd reading` and `writing` right after the `ASSERT_EQ` on `pipe`, pass `writing.get()` to `spawnPlaying`, and call `writing.reset()` where the old code closed it. That matters because the poll and read should only ever see data from the child. Later I'll call `reading.reset()` once the answer has been read.

The PipeNeverGives test already uses `UniqueFd`, so only its event line changes. No new tests are needed. The existing ones should still pass: single keys are still read without echo, the terminal is restored after the signal kills the process, and a pipe still gives neither a key nor end of input.